Parsing a large S-record firmware file is slower than it needs to be. Such a file can have about a million lines of hex digits. The per-character hex decoding and the byte-by-byte growth of each record's data buffer add up to measurable time on that volume. Loading and parsing firmware images should get faster. The results must not change: errors, the reported position of a bad hex value, and the data bytes kept when a line breaks off partway should all stay as they are.

Today hexDigit runs up to three range comparisons per character and falls through to -1. In ParseSRecord, the data bytes of records of types 1 to 3 are appended to r.Data one at a time, so the string can regrow several times per line. The hex lookup runs for every digit of every line, so I want to replace it with a 256-entry table built at compile time by a constexpr lambda. Unused entries hold -1 so hexAt's "not a hex digit" check keeps working. The char must be cast to uint8_t before indexing, otherwise bytes above 0x7F would index with a negative value.

For the data bytes, the count is known up front: n = Count - addrBytes - 1. I can resize r.Data once when n is positive and write by index. A count too small for the address leaves n at zero or below, and then nothing is resized and the loop does not run, same as now. The subtle case is a line cut short. Before, r.Data held exactly the bytes read before the failure. With a pre-sized buffer I have to shrink it back to i before setting the error, or callers would see trailing zero bytes. The error text stays the same. Tests should cover mixed-case hex, a non-hex byte above 0x7F, and a truncated data field, checking that Data keeps only the bytes read before the fault and that the error still names position p + 1.